The counter screens slow the cashier down. After one customer is served, Esc simply closes the screen, so the name, phone and amount boxes have to be cleared by hand, or the screen reopened, before the next customer. In the result grids, amounts, balances, counts and serial numbers sit left-aligned like ordinary text, and a long value such as a time can wrap onto two lines. When the database fails, the error message says nothing about what became of the cashier's action. I want Esc to first empty a filled form and keep the screen open, numbers right-aligned in the grids, cells on one line, and a failure message that says what happened to the action.

Today ScreenDialog passes every key to QDialog, so Esc always reaches the dialog's own handling and the screen closes, whatever the cashier has typed. I want a screen to be able to name the boxes that belong to one customer. If any of them holds text when Esc is pressed, all of them are emptied and the screen stays open. Otherwise Esc goes on to QDialog and closes the screen as it does now. I'll override keyPressEvent in the base class and give it a protected call, escapeClears, that takes an initializer list. Handling this in each screen would repeat the same code in every one, and a shortcut would fire even when the form is empty, which would stop Esc from closing the screen at all.

The check is an any_of over the registered boxes, so a screen that registers nothing gets false and keeps today's behaviour. That also means first() only runs when the list is non-empty, and the first box takes the focus so the cashier can type again at once. I match only a plain Esc with no modifiers. Any other key, and a modified Esc, still goes to QDialog. Some screens have more to reset than the boxes, such as ConsumptionDialog's result label, so I add a virtual formCleared() that does nothing by default and runs after the boxes are emptied. I accept the event so it does not propagate any further.

For the grids, table() turns word wrap off, so a time stays on one line. In appendRows I read the horizontal header captions once per call and mark a column numeric if its caption contains one of a few words for amounts, balances, counts, differences or serial numbers. Matching on caption text rather than passing a flag from every caller means the screens don't have to change. It is a heuristic, though: any caption that happens to contain one of those words will also align right. A column without a header item counts as text, and numbers.value(column) returns false for any column past the end of the list. Items placed by other code paths, not through appendRows, keep the default alignment. I still need to check which screens fill their tables some other way.

Failure reporting changes too. failed() will take the StoreError itself instead of its text and hand it to Dialogs::databaseFailure, so the message can say what became of the action. In the attempt template in the header, a std::exception from a library is wrapped in a StoreError built from its what() text. Dialogs needs an overload that takes a StoreError. I still need to check how it words the outcome for errors that did not come from the store.

The header also needs the QKeyEvent forward declaration, the new members and updated comments. This file needs QKeyEvent and algorithm included. ConsumptionDialog is the first screen to use the hook: it registers its name, phone and amount boxes and clears its result label in formCleared.

Tests should cover three Esc cases. With text in a registered box, Esc empties every registered box, calls formCleared, moves focus to the first box and keeps the dialog open. With all boxes empty, Esc closes the dialog. A screen that registers no boxes closes on Esc as before. For the grids, a test should check that a column captioned with an amount word gets right and vertical-centre alignment while a name column stays at the default, and that tables made by table() report wordWrap false.